The folder picker the page opens is a blocking modal call. While it is open the shell's event loop stalls inside the dialog. The page's defaultPath argument is ignored, so the dialog never starts where the page asked. The dialog's own labels also show in English instead of the app's language. The picker should return its answer asynchronously, honour the requested start folder, and show its texts in Korean.

Right now native_call handles the folder request by calling QFileDialog::getExistingDirectory with the title from args and returns the result synchronously. That call spins a nested modal loop inside the bridge handler. It also reads only "title", using args.value with a string default, so a non-string title would throw and defaultPath is dropped. I want the picker to run through the session bus, the way Notifier already does. ShellApp then holds a FolderPicker created next to notifier_ in start(). native_call returns std::nullopt and answers later through the `later` callback, which the bridge already supports for deferred replies. The callback gets an optional QString. Both an empty optional and an empty string map to JSON null, so the page sees the same cancel value as before. If picker_ is missing, I reply null right away. defaultPath goes through picker_start_folder, which probably falls back when the path is missing. A small helper reads title and defaultPath only when they really are strings, and gives an empty QString otherwise. The KELTO_TEST_PICKED_FOLDER override stays first so tests still skip any dialog.

Beyond this file, the header needs the member and the include. main also has to install Qt's Korean translations so the fallback Qt dialog shows translated texts. The QFileDialog include goes. Tests should check that the env override still answers, that a cancel yields null, and that non-string arguments don't throw.